The timing rule that keeps the progress window answering is spread over several files as separate numbers: 25 ms lock polling, 40 ms and 16 ms pass intervals, and comments that restate "under 40 ms" and "every few milliseconds". Nothing ties these together, so changing one can quietly break the window's responsiveness. The rule should live in one place, next to the listener interface. The extraction side and the window side should both take their values from it.

Today the window side keeps its own PASS_INTERVAL of 40 ms and ENTRY_PASS_INTERVAL of 16 ms. The lock wait polls every 25000 µs, and a comment there says that being under 40 ms keeps the window answering. The removal code ticks the pulse every 16 removals. The listener header says "about every 25 ms" for onWaiting and "every few milliseconds" for onPulse. The contract is real: the extraction calls the listener at least every 25 ms, and the window runs a pass once its last is 40 ms old. But that contract is only implied by matching numbers in different files.

I'll put a small namespace in extraction_listener.h with CALL_INTERVAL (25 ms), ANSWER_INTERVAL (40 ms) and SCREEN_INTERVAL (16 ms), plus one comment that states the rule and lists the phases it covers. The header is the right home because both sides already include it, or in the lock code's case can include it cheaply. A separate config header would split the rule from the interface it governs.

The window drops its private constants and uses the shared ones. LOCK_POLL_MICROSECONDS is derived from CALL_INTERVAL converted to microseconds. TICK_EVERY stays 16, but its comment now points to CALL_INTERVAL. The header comments on onProgress and onPulse name ANSWER_INTERVAL instead of numbers, and the one on onEntry points to extraction_listener.h.

Behaviour should not change, since the values are the same. A test could check that CALL_INTERVAL is below ANSWER_INTERVAL, probably with a static_assert, and that the lock poll equals 25000 µs.